Loading the UI settings reads any file at the path, whatever its size, and hands it to the JSON parser however deeply it is nested. The result also cannot tell a missing file from a broken one. Settings loading should refuse huge files and pathological nesting, and callers should learn that a settings file exists but cannot be used.

Today loadSettings opens the path with an ifstream, slurps the whole stream into a string, and passes it to json::parse. It returns std::optional<UISettings>, so a missing file, an unreadable one, a malformed one and one the player rejects all collapse into nullopt. That causes two problems. An endless device or a giant file is read in full. A long run of '[' makes the parser build deep structures before it fails. The profile loader already had its own capped reader, readText. I would rather not keep two readers, so both loaders can share readSmallFile. The settings header documents a 1 MiB cap. readText goes away, and profile_files::parse gets the same nesting guard. The copy in copyLegacySettings goes through copySmallFileIfAbsent.

The new result is a struct that holds the optional settings and a found flag. A system_error with no_such_file_or_directory or not_a_directory means the file is absent. Any other read error, bad JSON, excess nesting or a failed validation means it was found but is unusable. Callers of loadSettings probably need updating too.

The tests should check four things. A saved file loads back field by field. A string of 100000 '[' characters gives no settings. Every bad case reports found. A missing file does not.